The board format procedure keeps its own copy of the servo ceiling and of the message number it reports when a write is not acknowledged. The flash image builder and the link code each hold their own copies of the same kinds of values. These copies can drift apart, so format could accept a project that the flash image rejects, or the two could report different messages for the same failure. I want format to use the project-wide servo limit and message numbers, with its behaviour otherwise unchanged.

Right now PrepareFormat refuses a project when servos.Size() is greater than kMaxFormatServos. In that case it sets FormatStatus::TooManyServos and reports kMsgFormatError. RunFormat has three write steps: the project header, the zeroed trim table, and the block writes. If any of them is not acknowledged, it reports kMsgDataTransferFailed and returns WriteFailed. Both names are specific to the format code. The flash image builder is moving to one shared servo limit, kMaxServoCount, and one shared header of message numbers, so format should read from the same place.

I'll swap in kMaxServoCount for the limit and kMsgTransferFailed for the message at all three write failures. I'll keep the comparison strictly greater-than, so a project with exactly the maximum still formats. Before I delete the old names, I need to confirm two things. First, kMaxServoCount must equal the old kMaxFormatServos; the CLI help for format promises a refusal only above 48 servos. Second, kMsgTransferFailed must carry the same number kMsgDataTransferFailed did, because callers, including the CLI reporter, print and record message numbers. I also need to find where the old local names are defined and whether anything else still uses them, then remove them and include the shared header.

Tests should cover these cases:
- A project at the maximum servo count passes preparation.
- A project one servo over the maximum gets TooManyServos.
- Each of the three unacknowledged writes produces WriteFailed and the transfer-failed message number, with headerWritten and trimsCleared left as they stood at the point of failure.